Reading a clip's fields from the clip table means counting comma positions by number, and the event file's line and the table's line (which drops the leading "WAV,") put the same field one place apart. That makes off-by-one mistakes easy. I want the clip table to hand out a clip's fields by name, so callers never count. Its tests should check this, including out-of-range clips and the blank padding on table lines.

Today `ClipField(table, clip, field)` returns "" when `clip` is outside 1..`Count()` or `field` is outside 0..`kMaxFields` - 1. Otherwise it returns `SplitFields(table.ClipLine[clip])[field]`. Its test pins positions 0, 1, 2, 4 and 5 by number, plus a few out-of-range cases. `BarsOf` reads the level as field 5, which is exactly the kind of magic index I want gone. The shared header now has named clip fields with table-line and event-line splitting. So the table's line list should expose a per-clip field lookup by name, and `ClipField` becomes a thin forwarder that maps 0..`Value` onto the names and returns "" for anything else. Window callers move over later.

The table test should exercise the new lookup directly instead of the numeric forwarder. Exhaustive per-field coverage already lives with the shared line splitter, so here I check the file name and the stop time. I also cover clip indices 0, one past the count, and a negative one; all should give "". One subtlety is that the table pads its lines to 80 characters, so the last field keeps the trailing blanks. An exact comparison of the value would fail, so I compare only its first two characters against "7 ". That also records that padding is not trimmed.